In the record table, when ISO date/time is switched off, the Time column uses the system locale's long time format. On many locales that format ends in a time zone name. The recorder's clock has no time zone, so the zone shown is the PC's and misleads anyone reading the data. The Time column should keep the locale's long format, including seconds, but show no zone. ISO mode stays as it is. Date and time cells should also be formatted consistently with the locale that was in effect when the setting was applied.

Right now SetIsoDateTime builds a temporary QLocale. It stores either the ISO patterns or the locale's short date format and long time format. CellText then makes a fresh QLocale() on every Date and Time cell and trims the time string. The long time format often contains a 't' (time zone) specifier, so QLocale puts the PC's zone name into the cell. The trimmed() call probably only hides leftover trailing spaces from that. The recorder's timestamps carry no zone, so the shown zone is wrong, not just noisy.

I want to keep the locale's own long pattern rather than switching to ShortFormat, which may lose the seconds, or hardcoding HH:mm:ss, which would ignore the user's locale. So I strip the zone from the pattern itself. A small helper walks the format string, toggles a quoted flag on each apostrophe, drops every unquoted 't', and simplifies whitespace, so the gap left in front of the zone collapses. Quoted literal text that contains a 't' must survive. A doubled '' escape toggles twice and stays intact.

I also keep the locale in a member, FLocale, assigned when SetIsoDateTime runs, and CellText uses it. That way the pattern and the locale that formats it always match, and each cell stops building a new QLocale. The trimmed() call is no longer needed because the pattern is already simplified. A test should check that a format like "HH:mm:ss t" becomes "HH:mm:ss", that quoted text with a 't' is left alone, and that ISO mode still yields yyyy-MM-dd and HH:mm:ss.